Opening a wave file currently reads whatever sits at the path to the end, however long it is. If the path is a pipe, a device or an oversized file, it can hang or pull in huge data. The wave player should only accept a regular file of plausible wave size.

Right now QtWaveAudio::open calls a file-local readWholeFile helper. That helper opens an std::ifstream and copies every byte into a vector through istreambuf_iterator. It has no size limit and does not check the file type. Pointing the path at a FIFO or a character device blocks or streams without end. A huge file gets fully buffered before parseWave has any chance to reject it. The registry, the event log and the station record files have the same pattern, and they are moving to one shared bounded reader in the state-file module. So I would rather drop the private helper than put a size check into it.

I'll include the state-file header, delete the anonymous-namespace readWholeFile, and call the shared readWholeFile with stateFileOptions(kWaveFileMaxSize). kWaveFileMaxSize is probably declared next to parseWave, and I need to confirm that. A non-regular or oversized file then returns nullopt, and open already handles that by returning false. The fstream and iterator includes may now be unused, and I should check that. Tests should show that a file larger than the limit and a FIFO both make open fail without blocking.